Drawing a window of the profile timeline costs too much when there are many rows. For every row, the per-column "top sample" query works out each column's pixel boundaries again, and every probe of its search does a multiply. The index also owns the whole-profile busy overview, even though the page's summary pass already walks every sample and could tally it there. What I want: per-column answers exactly as they are today, with the column boundaries computed once per request and shared by all rows. I also want the index to stop producing the overview and instead tell callers which kind a page step belongs to.

Today `top(row, start, stop, columns)` is self-contained. It keeps `span` and `w` and defines `left(i)` as 2·(max(offset, start) − start)·w and `right(i)` as 2·(min(end, stop) − start)·w. It compares both against `centre` = (2x+1)·span. The galloping search calls `left` for every probe, and the same column centres are derived again for each row of the request, even though they depend only on the window and the width. `overview(width)` does a separate exact pass over all samples into per-kind difference arrays. The page's summary loop probably touches the same samples anyway, so I want that tally moved out of the index.

I will put the thresholds into a small object built once per request. For each column x it stores first_past(x) = start + ⌈(2x+1)·span ÷ 2W⌉, computed as ((2x+1)·span + 2W − 1) / (2W). A clipped start a then begins at or before column x exactly when a < first_past(x), because 2(a−start)W < (2x+1)span holds iff a − start < ⌈(2x+1)span/2W⌉. When span > 0, first_past(x) is above start, so an offset below start compares the same as its clipped value, and the `max` goes away. It is also at most end, since (2W−1)·span/2W rounds up to at most span, so min(end, stop) ≥ first_past(x) is the same as end ≥ first_past(x), and the `min` goes away too. The old "left(k) + 2·span ≥ centre" test means the sample's pixel run begins in column x. For x = 0 that always holds. For x ≥ 1 it becomes offset ≥ first_past(x − 1). With this, the search compares raw offsets against a stored number with no multiplying. The existing `top(row, start, stop, columns)` stays and forwards to the new overload, so current callers keep their results.

Two early exits are cheap to add. At the last column, once `p < hi`, the method writes the last touching sample's step and then stops the column loop for that run instead of continuing. When the gallop has consumed the whole run (`p == hi`) and the last sample neither starts in column x nor reaches its centre, no later column can be reached either, since thresholds only grow. That run can then be abandoned. Runs are still processed in file order, so a later run still overwrites an earlier one.

Edge cases to check. An empty or inverted window must not build thresholds, and it must still return zeros. The overload has to reject a `columns` span whose size differs from the window's width instead of reading past the thresholds. Width 0 must stay a no-op. The header already limits W to 2^14 so products stay below 2^64. Storing `first_past_` costs W words per request, which is fine.

Elsewhere, `offset`, `end` and `step` move inline into the header, because the summary's per-column loop calls them for each pixel column. The index gains a kind lookup for a page step: `page_kind_ % 4`, or 4 for a step past the table, matching the old overview skipping such steps. `overview` and its `kKinds`, `<array>` and `<cmath>` uses go. Its callers and its model comparison in the random-profile test have to be moved to wherever the summary now computes busy time; that still needs a look.

Tests should pin down that both `top` forms give identical columns to the definitional model across random profiles. That includes full, random, one-cycle and past-the-end windows, and widths where span is not a multiple of 2W, so the ceiling matters. I also want cases that exercise the early break: a run ending well before the window's right edge, followed by a later run that covers it. Another case should have a sample starting in the last half column. Finally, a mismatched `columns` size should yield all zeros.